Sending a message body through the SMTP client today means handing it over one line at a time, and each line becomes its own small write. For large bodies this is slow. The body stream should be able to give several whole lines at once, straight from its buffer, so they can go out in large writes. Before sending, we also need to know whether the rest of the body is plain ASCII and how long its longest line is. That tells us whether it can be sent as it is, and it rejects over-long lines early.

Right now BodyStream hands out one line per NextLine call. It tracks line starts across blocks with lineEnds_ and fills from the source when at_ reaches filled_. The client side is getting SetDataLines, which takes several lines joined by their line ends with none after the last, so the stream needs a way to produce exactly that. I'm adding NextLines. It looks back from the end of the buffered rest with memrchr for the last CR and the last LF and takes the later one. If that is the LF of a CR LF, I step back to the CR so the view ends before the line end. Then I advance at_ with lineEnds_.NextLineStart, so a CR LF split between blocks is probably still handled there.

When the buffered rest holds no line end at all, the line runs past the block or ends the body. Then I fall back to NextLine into line_, which already copes with lines that span blocks and with the end of the body. This beats rebuilding a multi-block line and keeps the returned view valid until the next call, which SetDataLines requires.

NextLines does not check how long the lines inside a block are. So I'm also adding LongestAsciiLine, which runs over the rest with ReadRest. It stops counting once a block fails ascii::IsAscii and then returns nullopt. Otherwise it carries the running length across blocks and throws ThrowLineTooLong past MaxLineBytes. The open last line counts in the result. Whether ReadRest consumes the stream, so that Restart is needed afterwards, still needs a look.

Tests should cover these cases: lines split across blocks, including CR and LF in separate blocks; a body ending with and without a line end; and a non-ASCII byte in a later block. NextLines output, with each line end written as CR LF, should match what NextLine gives line by line.